A couple of lines in CareRegister run past the project's column limit: the constructor's member-initializer list packs several field lookups onto lines that are too long, and the per-row declaration in sumView() is also too wide. They should be rewrapped to fit the limit so the file matches the house formatting and the formatter leaves it alone, with no change in behaviour.

The constructor binds each field member (dateSoins_, beneficiaire_, cout_, base_, montantCPAM_ and the rest) to tableTous.fieldByName with a column constant, and one of its initializer lines is overlong. In sumView(), the loop declares c, n and m on one line from cout_, montantCPAM_ and montantMutuelle_ via asCents(), which is also too long. This is purely a layout problem. I rewrap the initializers so dateSoins_ stands on its own line, beneficiaire_ pairs with cout_, and base_ pairs with montantCPAM_. I break the qint64 declaration after n and align m under c. This is probably the layout an automatic formatter would produce, so the file should stay stable the next time it runs.

The initializer order, the field names and the arithmetic stay exactly as they are. The gap computation and the sums.cost and sums.cpam accumulation are untouched, and so is the early return when recordCount() is 0. I change no tokens, so no new test is needed. Existing tests of the register totals should still pass unchanged, and a clean compile plus a formatter check reporting no diff is enough confirmation.